The program's SVG pictures, including the About dialog's window icon, the main window's icon and button glyphs, the statistics window's icon and the read-aloud speaker, should draw sharply at every requested size and screen scale. Disabled buttons should look disabled, and a missing file should give no icon.

Today the About dialog builds its window icon by handing the resource path ":/img/icon.svg" straight to QIcon. That leaves the rendering to whatever icon engine Qt picks for the file at run time. Probably that is the SVG icon engine plugin, and how it scales, or whether it loads at all, depends on deployment rather than on our code. The same pattern appears in the main window, the statistics window and ReadAloud. So I want one shared helper in the platform layer, svgicon::fromFile, that every window calls, instead of patching each call site differently. Here that means including "platform/SvgIcon.h" and swapping the QIcon construction. The window title, modal flag and fixed size stay as they are.

A test should write a small SVG that is red on its left half and request 30×30 pixmaps at ratios 1.0 and 2.0. It should check the pixmap size, the devicePixelRatio, a red pixel on the left and a transparent one on the right. It should also check that the disabled mode equals what the style's generatedIconPixmap makes from the normal picture and differs from it. Finally, it should check that a missing file yields a null icon.